Stopping the panel helper does not reliably stop an update. After the panel answers "install", there is a pause before the reboot, and before the start command of an image update. A stop that arrives during that pause should end the operation with no further progress and no further request. Today I cannot rely on that. A helper that has already been shut down should start nothing. A malformed endpoint should be refused at once, not after the whole command time-out. A package that is installed but whose reboot cannot be sent must not be reported as a failed install. It needs its own outcome and message, ending with exit status 7.

The helper runs fixed sequences against the panel. For an app update it reports "reading apk" and "upload and install apk", sends the install request with the package, waits for the answer, pauses about 5 s, and then reboots. For an image update it reports "updating image" and "configuring ota", sends a request, pauses about 2 s, and then sends the start command. The existing shutdown test only shows that shutdown ends an operation blocked waiting for an answer. Nothing covers a stop that lands in one of the pauses. That is the window where a stop is most likely to be ignored, because the operation is probably sleeping rather than waiting on the socket that shutdown closes.

The malformed-endpoint test is weak as it stands. It uses a 500 ms time-out and expects the literal text "cannot connect", which is also what a connect time-out reports. The test therefore cannot tell an immediate refusal from a slow failure. I will give the helper a 60 s time-out and require each attempt to finish in under a quarter of that. I will also add "tcp://:5555" and the empty string to the list, and compare against Helper::kCannotConnect rather than a copied literal.

For the pause I want the wait itself to be interruptible by shutdown. A timed wait that shutdown can wake, with the stop checked before anything further is sent, fits. Sleeping the full pause and checking a flag afterwards would also stop the request, but it keeps the caller hanging for seconds after a stop. The program-level tests expect a prompt exit status 6 when the tool gets SIGTERM, SIGINT or a window close during the pause, so a plain sleep is not good enough. The same check at the start of each operation covers a helper that is already shut down. In that case rebootPanel returns false, reports no progress, and sends no request.

Installed but not rebooted is a separate outcome from a failed install. The install answer arrived, so the package is on the panel. Folding that case into a false return would show "install failed", which is misleading. A distinct exception lets callers keep their bool path for real failures and recognise this case. The expected progress is "rebooting", then the cannot-connect text, then a dedicated reboot-not-sent text. On the program side this becomes its own status, exit status 7, with a message telling the user to reboot the panel. The test peer needs a way to stop listening after a given request, and the other suites pass it "install". The helper test uses a 1 s command time-out and a 60 s install time-out, so only the reboot attempt fails.

There are edge cases in the stop test. I time the stop from the recorded arrival of the first request: 2.5 s into the 5 s pause for install, and 1.0 s into the 2 s pause for the image. On a very slow machine the answer might still be in flight when the stop comes, so a zmq::error_t must also count as "not done". After the stop I wait 500 ms and check that the peer still holds exactly one request, because a released pause would send its request at once.

The file needs <thread> for sleep_for. The peer's constructor gains the stop-listening argument. The other suites cover the exit status and message text for the installed-but-not-rebooted outcome and the stop during the pause at the program level.